When the walked program has no symbols, the stack walk prints almost nothing. Every return address on the frame-pointer chain is found, but an address without a function name is dropped, so the trace of a bare executable, or of another thread of it, comes out nearly empty. Each verified return address should appear as a line, named by its module and the hexadecimal offset into it. That way the address can still be resolved later against a build with symbols loaded elsewhere.

In ComposeResult, an item that is neither shown nor the creation item is written only when functionName is non-empty. It also has to pass the hideUglyItems line check and must not repeat the previous address. A program without symbols never gets a function name, so its whole chain is filtered out. The walker already knows more than that: AddCandidate judges whether a value points just behind a call into code. I will keep that judgement on the item as a plausible flag and let a plausible item pass the same filter a named one does. I do not want to drop the name requirement altogether, because loose stack values, such as a return left over from an earlier call, should still be omitted. The plausibility check is the thing that separates those.

For the text, FillFinalOutput gives each unnamed item an offsetName of "+0x" plus the hex distance from the module handle. It does this only when a module is known and shownAddress is not below its handle, which avoids an underflow. Both the printed line and the structured output's function field fall back to offsetName when functionName is empty. Column padding is unchanged.

The test should load a bare build whose code bytes match the named one and build a frame chain with one stray return pushed in. It should check five lines, each return line ending in the module name plus the offset of the shown call address, and the stray value absent. It should also check that a thread walk without an exception is not empty.